The step rule that lets any value above the tolerance take a step is defined twice. This file has its own private copy in its anonymous namespace, and another file has an identical one. Both copies feed every call to units::Distribute that uses this rule. The rule belongs with the distribution code it serves, so there should be one shared definition that both files use. Then the two copies cannot drift apart, and other callers can rely on the same behaviour.

In this file, AboveTolerance sits in the anonymous namespace. It builds a units::StepRule whose predicate captures size.tolerance, accepts a value when it is strictly greater than that tolerance, and carries two false flags. BalanceVillageTotals, BalanceUnitsInVillages and BalanceRowsToTotal all pass it to units::Distribute. The file with StepValues keeps a copy that is character for character the same. Nothing is broken today. The problem is maintenance: the "above tolerance" meaning is defined twice, beside its callers, rather than once beside StepFor and Distribute in units.

I considered sharing one of the two existing copies through some common internal header. Moving the rule into units itself, next to Distribute and StepFor, fits better, because it is a property of how distribution works and not of either caller. I will declare it in the units header with a short comment saying it is the rule most distributions use. I will define it in the units source with exactly the same body, so the strict greater-than comparison and both false flags stay as they are. Then I drop both local copies and call units::AboveTolerance at each site. The all_zero check in StepValues compares with less-than-or-equal, which is the exact opposite of the rule, and I should keep that pairing intact. Some lines will need rewrapping once the call names gain the longer qualified name. A test should check that a value equal to the tolerance is rejected, that a value just above it is accepted, and that distributions produce the same results as before.